When the item-pivot invoice report reads a long period, such as a year, the progress dialog shows only a bar. The user cannot tell whether anything is being found. The dialog should also show a running count of the invoices with items found so far, in Turkish number formatting, under the task text.

Today the constructor of `KalemPivotSayfalari` that reads from the request's invoices calls `ilerleme` every 1024 rows with only the seconds of the period read and in all. `Progress::step` takes only a done value, so the dialog has nothing to show beyond the bar. I'll widen the callback to also pass the number of keys collected in `faturalar_`, which are the report's lines. I'll give it a named alias so the header, the implementation and the caller agree. I'll also call it once after the loop with the full duration. Without that call a small period never reports a count, and the last count shown would be stale. That final call can also return false, so cancelling there must throw `report::Cancelled` as well.

The text goes through one formatting function using `QLocale` Turkish, so the caller and the test share it. `Progress` and `DeferredProgress` gain an optional detail string that is appended on a new line after the original label. The test should pin down that the final callback reports 5 lines for the March fixture, and that 12345 formats as "Bulunan fatura: 12.345".